In the contest logging window, two things go wrong. First, after the mode, band or third list is opened and closed, or reached with Tab, the next call typed goes to the list's keyboard search, so a call that starts with a digit such as "4X1ABC" can switch the band. Second, a QSO logged on a band other than the one the window opened with is stored with the old frequency, which lies outside its band. Typing should go to the call box, and the stored frequency should match the stored band.

Form4::ConectaEntrada wires Combo1, Combo2 and Combo3, but nothing hands the typing back to Corresponsal once one of them has been used. The list keeps focus, and its built-in keyboard search reads a call's leading digit or letter as an entry. On the band list that quietly changes the band. The logging window, Form1, has the same problem, and there the lists will also be told to send typing to Corresponsal through ListaDesplegable::tecleoHacia. I'll use that same call for all three contest lists rather than add focus handling only for this window. That covers a pick from the drop-down, Esc, a click outside, and reaching a list by Tab.

In Form_KeyPress_Enter the frequency is built from the hidden mhz and Text1 boxes, which still hold whatever the window was opened with, for example 3.650. So a 40m QSO is stored as 3650. I'll compare BandaDeMHz of mhz with Combo2's band. When they differ and FrecuenciaConcurso gives a frequency for that band, I'll store that frequency instead, before the dots are removed. When the bands agree, the kHz value stays, which matters for 80m. The existing enter test's expected frequency changes to 7000. A new data-driven test should pick, Esc, click outside and Tab into Combo2 and Combo1, then type calls with tricky leading characters. It should check that the call lands in the call box, that the band is unchanged unless it was picked, and that the stored frequency lies in the stored band.